Several GUI tests each define their own identical dialog stub that answers every input box with a fixed text. The same goes for snapshot scenes that each rebuild the same twelve-record sales cube. These copies drift apart easily and add noise. The tests should share one definition of each.

In this test file the anonymous namespace holds a private AnswerDialogs struct deriving from TDialogService. Its InputQuery override copies the stored answer into the value and returns true. Another test file carries a byte-for-byte copy of it. I move the struct into a shared header, AnswerDialogs.h, and have both files include that instead of platform/vcl/Dialogs.h. The shared header probably has to pull in Dialogs.h itself so that TDialogService stays visible. Keeping the stub in an anonymous namespace in each file would avoid collisions but would keep the duplication. In a shared header it needs an ordinary name, and I should check that no other test still defines its own AnswerDialogs in a way that conflicts.

The snapshot scenes get the same treatment: a common SalesCube base holds the temp CSV, source, cube and slice.

The tests themselves should behave the same. The existing assertions that rely on the canned answer are what pin this down, so they should still pass. The test build also has to find the new header on its include path.